A CSV file with no parameter lines, or a .dat file, whose values span more volts than a float amplitude can hold (for example ±3e38) is not refused the way a CSV with parameter lines is. All three should fail with "File read failed, the values span more volts than a waveform's amplitude can hold." and leave the current document as it was. Wide values that an amplitude can still hold, such as ±1e37, should keep opening.

Today the span limit, `k_widest_span` (half of `FLT_MAX`), is checked only in `read_at_scale_rows_take`. `scale_of_values` always returns `cfg_scale_of_values` for the bounds. So `read_csv_file`, `read_dat_file` and `convert_outfile_to_bin` go on to code samples against an amplitude that probably overflows the float range. I could copy the span check to each call site, but every caller would then have to remember it. Instead I will turn the limit into a `spans_a_scale` predicate and make `scale_of_values` return false when the values do not span a scale, writing the scale through an out parameter. That way no caller can miss the check. The three readers return `no_scale`. In `convert_outfile_to_bin` I do the check before opening the output, so a refused read leaves no new .bin behind.

`write_text_file` also calls `scale_of_values` inside the lambda it passes to `read_at_extremes`. An open document's volts should always span a scale, but the lambda still has to return something. It falls back to the document's own `wave_amp` and `wave_offset`. The test should be a table covering a CSV with parameter lines, a CSV without them, and a .dat, at ±3e38 and at ±1e37. The ±3e38 rows are refused with exactly one prompt of that message, and the current wave stays unchanged. The ±1e37 rows open with no prompt, a finite amplitude of at least twice the extreme, and first and last samples that are negatives of each other.